The test helper sources don't match the project's formatting style. Comments after the `BmpBuilder` setters are misaligned, and one-line bodies such as `count_rows` sit on one line instead of using braces on their own lines. Bring the test headers and sources into line with the formatter so the formatting check stays clean.

In this header, the trailing comments on `gap` and `pixel_data` are indented one column further than the rest of the declaration block. `count_rows` puts its whole body, `++g_rows_reported`, on one line. The formatter wants function bodies with the opening brace on its own line and trailing comments aligned in a single column. These lines probably got left behind when the style settings changed. I'm only moving whitespace. I'm not adding `// clang-format off` fences or changing the style rules, since the goal is for the code to match the settings as they stand.

The same pass touches the other test files: the chained `BmpBuilder` setter definitions, the `ScopedPic` constructor and destructor, the `TEST` bodies, and a few long call expressions that get rewrapped. None of this changes behaviour. `count_rows` still increments `g_rows_reported` once per call, and the builder signatures stay the same. No new test is needed. The existing suites just need to build and pass as before, and the formatter check should report nothing.